Putting a value under a null or blank section or item name currently succeeds. The written file then holds a header or item line that reading skips, so the value is silently lost. Such puts should be refused with an error, and nothing should be added.

Today putText checks only that the store handle is non-null and that the item name and value sizes fit in 32 bits. It trims the item name with nameOf, and trims the section name later when it calls putItem. An empty result is never rejected. The store therefore takes an item with an empty section or item name. Writing it produces a line that the reader treats as nothing, so the round trip quietly drops the value. I am not trying to make empty names readable, since a file simply has no line for them. I will refuse them up front and return INI_ERR_NULL_POINTER, the code that already means "no pointer", so a blank name counts as no name.

I compute both trimmed names once, before the try block, and reject them if either is empty. I then pass sectionName on to putItem instead of trimming again. The header's error comment and the Put documentation need to say this too. Tests should cover null, "", a single space and mixed white space, for section, item and both. Each of these must return -65 and add nothing, while a valid put that follows still writes normally. A test should also check that a Korean character whose second byte looks like a space is not trimmed away as blank.